The viewer is gaining mouse navigation (orbit, pan, wheel zoom) and a right-button pop-up menu, but our X test driver can only type keys and read the viewer's own window. End-to-end tests need to move the pointer, press, release and click buttons, and drag with an optional modifier held. They also need to wait for the pop-up menu to open or close, learn where it is on screen, and capture screen pixels that include it. Finding the viewer's window must keep working when a new viewer starts right after an old one ends.

Today the driver finds the viewer's window by walking the root's children with XQueryTree. It takes a window titled kTitle whose _NET_WM_PID matches the forked child. If the toolkit sets no pid, it takes one not in a snapshot of same-titled windows gathered just before the fork. waitForFrames creates a Damage object, reads events with XNextEvent, and counts damage notifies that have no `more` flag. It throws every other event away, and afterwards drains any leftover damage events with XCheckTypedEvent.

That lookup cannot find a pop-up menu. A menu is a separate top-level window that most likely has no title and probably no _NET_WM_PID, so neither rule matches it. The snapshot rule is also weak on its own terms, because an X server reuses window ids once a client is gone. What I actually want is "windows created since this viewer started". I will get that by selecting SubstructureNotifyMask on the root when the connection opens and tracking CreateNotify and DestroyNotify. A window counts as new because it was created, not because its id is unfamiliar. startViewer syncs, pumps and clears the list just before forking, so anything older is forgotten. The viewer is then the new viewable window titled kTitle, and the menu is any new viewable window other than the viewer's own.

Structure notifies and damage notifies now arrive on the same connection. If waitForFrames kept pulling events and discarding the non-damage ones, it would silently eat the CreateNotify of a menu opened by the last click. So one pump has to handle every event type, and both the window search and the frame wait go through it. The frame count and the Damage being counted become state the pump updates. After XDamageDestroy I reset that Damage to zero and pump once more, so late notifies for it are ignored instead of drained. I query the damage event base once, at open. If the extension is missing I store -1000, so no real event type can match, and waitForFrames returns false as it did before.

For input I use XTEST, as the keys already do. Moving the pointer warps it relative to the viewer's window, so tests speak in window coordinates. A drag presses the named modifier keysym (for example "Shift_L") if one is given, moves in `steps` increments with the button held, releases, and syncs. Waiting for the menu polls the new-window list up to a timeout and gives up early if the viewer has exited. When the menu is open it reports the menu's x, y, width and height from XGetWindowAttributes. Capturing the menu means reading the root window rather than the viewer's, because XGetImage leaves the parts of the viewer window that another window covers undefined. I factor the pixel conversion into a helper that reads any drawable's rectangle, and use it for both the window grab and the new screen grab.

Edge cases: a window may be destroyed between its CreateNotify and our query, so a failed XGetWindowAttributes simply skips it. An untitled window matches only when no title is asked for. writePng should refuse a zero-sized picture now that an empty grab is a normal result when the viewer draws nothing. Dropping the pid lookup also removes the need for Xatom.h.

Tests should check that a right click opens a menu with a non-empty rectangle, and that a screen grab of that rectangle is non-empty. Choosing an entry or pressing away should close the menu, and waiting for it to close should return true. A drag should change the frame, and a second viewer started just after the first should be found reliably. The frame counting still needs a check that it works when window-creation events arrive during the wait.